Choosing a file that is not a picture with the second Browse button is not covered by the tests. The wanted behaviour: the chosen name stays in the side-file field, the old preview disappears, and no message box appears. This needs pinning down so a later change cannot start rejecting or complaining about such files.

The existing Browse test picks a wide PNG for the first slot, a tall BMP for the second, then cancels. It checks previews, layout against sldThreshold, and that the stored pixmap is only the shown 88×44 pixels. It ends by asserting dialogs.messages is empty. I extend that test rather than write a new one, because the second slot already shows a preview at that point. That lets me prove the preview is really hidden, not just never shown. For a file that surely exists but is no picture, I use QCoreApplication::applicationFilePath(), the test binary itself. This avoids writing a fake file. I queue it in dialogs.answers, click btnFileName[1], and expect txtSideFile to hold exactly that path and imgPreview[1] to be hidden.

The final empty-messages check then also covers this pick, so "silently" is pinned down. The long test name gets a little shorter. This file now needs QCoreApplication. Other tests drop their own Qt includes, probably because window_fixture.h provides them, which I still need to confirm.